The notch has no calendar or notes today. Users want to see their upcoming events in the island, and they want reminders and a quick note there too. Both should come from the desktop's own calendar and task stores, so nothing has to be re-entered. A quick note whose save is still pending must not be lost when the app quits.

Right now main builds the shared services and the platform adapters. The only features it constructs are home, clipboard and the live ones, all against the shared IslandRegistry, and none of them touches the desktop's calendars or tasks. The calendar and notes features take ports, so the Linux entry point has to provide real adapters. Those are an Evolution Data Server calendar store and reminder store, plus a DesktopWorkspace for opening things such as a join link. I construct each adapter just before the feature that uses it, and I reuse the existing clock and sound. That way lifetimes follow the same stack order as home, and all of it happens before IslandPanels and NotchManager are built, so the tabs are registered by the time panels read the registry. I pass the notes file path from QuickNoteStore::defaultFilePath() rather than hardcoding one, so tests can point it at a temporary directory instead.

The feature's quit steps gain QuickNote at the end of the list, after ScreenUnlock. This lets a pending note be written on quit, and the fake that records quit order needs a matching "quit QuickNote" entry. The calendar store has no consent prompt; it is either reachable or not, so an unreachable store should show the off state and not fail startup. Tests should pin the quit order, and that completing a row in the Notes tab completes it in the store.